Building the setup dialog when the main window is created does expensive work that nobody asked for. The colour picker reads image files and lists Qt's image and icon plugins. The backup page's folder models read the disk and look up file icons. Startup should not pay for a dialog that may never be opened, and the work should happen only when the dialog is first shown.

At present `buildColorsPage` makes the `QColorDialog` right away inside its scroll area. Constructing it builds buttons with icons, and that is what pulls in image files and plugin lists. In `buildBackupPage`, `setFilter` and `setRootPath` on the two `QFileSystemModel`s start sorting immediately, which touches the disk and file icons. I considered creating the whole Colors or Backup page lazily, but that would change the page layout code far more. Deferring only the expensive objects keeps the pages intact.

For colours, I keep the scroll area in `pickerRoom_` and add `colourPicker()`, which creates the picker once and returns it. `PrepareToShow` calls it, and the Assign buttons' slots go through it instead of reading `picker_` directly. Any other direct use of `picker_` still needs a check, since it may run before creation. For backups, `loadBackupPage` applies the filters and root path once, behind the `foldersListed_` flag. A test should confirm that constructing the dialog creates no picker, and that showing it does.